Destroying the grid can run its own code on an object that is already half torn down. While the base view and its model are being dismantled, the custom selection model can still be asked to move the current cell, and it passes the question on to the grid as if the grid were still whole. Destroying a grid must never call back into it. While I am in this area, the forward and backward cell searches are two near-copies of one loop, and they should share it so a fix to one cannot miss the other.

The grid replaces the selection model that QTableWidget creates with a nested TSelectionGate. That class keeps a private pointer back to the grid and, in setCurrentIndex, first asks FGrid->AllowCurrent(index) and returns early if the grid refuses. The gate is parented to the grid, so it lives until the QObject part of the grid destroys its children. That means it outlives the TVelEGrid destructor body and the QTableWidget and QAbstractItemView destructors, which tear down the model. If anything during that teardown moves the current index, probably through the model going away, the override still runs, and AllowCurrent then runs on a grid whose TVelEGrid part has already finished destructing. The destructor already disconnects FFocusWatch for the same kind of reason, focus moving during base destruction. It does nothing for the gate.

The simplest fix that matches this is to cut the link in ~TVelEGrid. The grid keeps its own pointer to the gate in a new member, and the destructor sets the gate's back-pointer to null. setCurrentIndex checks FGrid before asking and, with no grid, falls through to the ordinary behaviour. Because members of the nested class are not open to the enclosing class, the back-pointer has to move to the public section, with a comment saying who clears it and when. I would rather do this than parent the gate elsewhere or delete it early. The view still holds it as its selection model during base destruction, so deleting it first would leave the view with a dangling pointer. Null-checking is cheap and keeps ownership as it is now. The constructor then uses the stored pointer for the two signal connections it already makes.

The FDelegate member is probably set only in the constructor. The delegate is created with the grid as its parent, so passing it straight to setItemDelegate is enough, and the header slot can hold the gate pointer in its place.

For the searches, FindNextCell and FindPrevCell differ only in direction. They differ in which way the column steps, which column they wrap to (FFixedCols going forward, ColCount() - 1 going back), and which row bounds the search. I will fold them into a single FindCellAlongRows with a step of +1 or -1, and keep the two names as inline wrappers in the header so callers do not change. FindCellVertically already works out its end row with the same expression. I will pull that into LastRowSearched. When FSkipToNextRow is off it returns the starting row, and when it is on it returns RowCount() - 1 going down or FFixedRows going up. That matches the old lastRow and firstRow exactly. The fallback to FocusCell(FSavedCol, FSavedRow) when nothing unlocked is found stays at the end of the loop.

Edge cases to keep straight: without FSkipToNextRow, the search must stop at the end of the starting row rather than wrap. Going backwards it has to stop at FFixedCols and never step into fixed columns. A search in which every cell it covers is locked must end back on the saved cell.

Tests should destroy a grid that has a current cell and a lock handler installed, and check that nothing calls back into it and nothing crashes. They should also cover next and previous across a row boundary, with FSkipToNextRow on and off, over locked cells, and with the fully locked fallback.